Installer settings files are read straight into Qt's stream reader. That reader slows quadratically with the number of attributes on one element, so a crafted config can stall the installer for a long time. Settings with an element past the attribute bound should fail with a clear parse error that gives line and column.

Today Settings::fromFileAndPrefix hands the open file directly to a QXmlStreamReader. That reader's time grows with the square of an element's attribute count, and 80,000 attributes took 39 seconds. The project already has readUntrustedXml, which checks a document against MaxXmlAttributes before a following stream reader sees it. So I read the file whole, run that check first, and throw the usual "Xml parse error in %1:" Error with the refusal reason, line and column. Only then do I build the QXmlStreamReader from the same bytes. I don't add a custom attribute counter here, because using the shared guard keeps the bound and the message consistent with the updater and the maintenance config reading.

In the settings errors test I add a data row whose Name element has MaxXmlAttributes + 1 attributes, from a0 up to and including the bound. It expects the message saying the element has more than 256 attributes, at line 1. The row needs the untrusted reader header for the constant. The column is left open, since it depends on where the reader stops.